The browser port installs its WebGL drawing driver and Vorbis handling through a seam whose header, struct and accessor are all named for the desktop. The seam should be named for any installed platform, so the browser port no longer reads as borrowing the desktop's hooks.

Right now the headless core reaches platform behaviour through detail::Desktop(), which returns a DesktopHooks declared in desktop_seam.h. The desktop install fills in pumpEvents, restoreDesktopMode and setConnectionLostHandler. InstallBrowserMedia fills drawDriver and decodeVorbis through the same object, so the hooks mean "whichever platform is installed", not "the desktop". I'll rename the header to platform_seam.h, the struct to PlatformHooks and the accessor to Platform(), and rewrite its header comment to name both desktop and browser. A null hook then means the platform lacks that part. I'm keeping a single shared struct rather than adding a separate browser seam, because the core's call sites (DefaultGraphicsDriver, DecodeSoundBytes, the signal and display-lost handlers) should not have to care which platform is present.

Every includer and caller has to move in step: the browser and desktop installers, the display and input files, the sound decoder, the signal code, and the X11 private header with its comments. Hook-specific names like restoreDesktopMode stay as they are, since those really are desktop-only. This is purely a rename, so behaviour should not change. The existing tests, probably the headless ones that check a null drawDriver falls back to TRecordingDriver and OggS fails without decodeVorbis, should still pass, and a clean build is the main check that no stale reference remains.